ClassFactory::CreateInstance hands any exception from building an object straight out through the COM vtable, where it must never go. It should answer a failure code instead, E_OUTOFMEMORY when memory ran out. A thread that is being ended must still end normally.

Today CreateInstance checks `object`, clears it, refuses aggregation, and then simply returns `create_(iid, object)`. If construction throws, for example bad_alloc, the exception leaves through the class factory's vtable into the caller. Every other member of the class factory only answers codes, so this is the one path that can break that rule. Whatever the half-made object had acquired is released as the stack unwinds, so catching here loses nothing.

I wrap the call and map the exception with CodeOfCurrentException, as TableInvoke and TableGetIDsOfNames already do. One catch-all would be simpler, but it would also swallow a thread's end. So ThreadEnd must be rethrown first, and CodeOfCurrentException has to drop its noexcept so it can rethrow ThreadEnd as well. A test should check that a throwing creator gives E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED otherwise, with `*object` still null, and that ThreadEnd still propagates.